On small screens, such as a laptop at scale factor 2 or a netbook, the wizard fits the window to the screen, but its pages still have to scroll sideways. The page area is sized for the largest page at its full template width, so some of a page's buttons can sit out of reach. Switching pages keeps whatever scroll position the previous page had. The page's main control, often a list, may come up out of sight or show only its middle rows. Each page should need no sideways scrolling, should open at its top with its main control's first rows visible, and the first page should show "Add" and "Remove" straight away.

Today `OnSize` takes the largest `minimumSize()` over every created page, since a child page's minimum is its full template size. It then chooses the scroll bars in one pass: the vertical bar first, then the horizontal bar given the vertical one. It gives the holder and every page that same size. Because the minimum width is the template width, a screen narrower than the template always scrolls across. One tall page also makes every other page as tall as it.

The dialog side is gaining what I need. `Dialog::NarrowestWidth()` gives the smallest width a page can take, and `HeightForWidth(width)` gives the height its controls need once the wrapping rows break at that width. The page's minimum size now uses the narrowest width. So each page should get its own size: its narrowest width or the room available, whichever is larger, and the height it needs at that width or the room's height, whichever is larger. I'm putting this in a `PageSize` helper. The holder takes the active page's size, so a short page doesn't scroll just because another page is long. When there is no active page, the holder falls back to the viewport size.

The scroll-bar choice has to loop now. A vertical bar takes width. Less width can make rows wrap, which makes the page taller. A horizontal bar takes height, which can call for a vertical bar. The old single pass got the order wrong in some cases. Each bar can only bring in the other, so I run three rounds, and each round recomputes the room, width and height from the last round's bars. That settles the result without a convergence check.

Scrolling also has gaps. `ActivatePage` gives focus to the main control, and `CreatePageHolder` already scrolls on `QApplication::focusChanged`. But an inactive window only moves focus once it is active again, so the signal can arrive late or not at all. The new page also keeps the old scroll offset. I'll scroll to 0,0 after `OnActivate`, then bring the main control into sight directly. To do that, the lambda's body moves into a `BringIntoSight` member that both the signal and `ActivatePage` call. A tall control raises a separate problem. `ensureVisible` over the whole control centres on a list's middle, so its first rows can be off screen. I'll cap the height that must be visible at a third of the viewport, at least 1 pixel, so the top of the list shows. The guards stay: null widget, no holder, a direct child of the holder, or a widget outside the holder. I'm adding a check for a missing `page_scroll_`, because `ActivatePage` may run before the holder exists. The walk up to the holder's direct child is unchanged.

`OnSize` still returns early without the holder. It calls `ActivePage()` once before resizing the pages. The header needs the two new private declarations, and its comment should now say the pages grow narrower and the area scrolls down. I don't need to include `<algorithm>` for `std::min`/`std::max`, which are already available here.

The test should run the real three-page wizard on the small screens CTest provides. Any message box gets answered, because the empty conversion batch raises one. The checks: the window fits the screen's available geometry; after each `ActivatePage` the main control's top part, up to a third of the viewport, lies inside the viewport; no page needs a horizontal scroll bar; every button is inside the window once its page is scrolled to it. On the source page, "Add" and "Remove" should be visible as soon as the page comes up.